Several source files carry hand-wrapped line breaks that don't match the project's configured formatter, so running it produces unrelated whitespace churn and a format check would flag these files. The log-file opening code, the updater zip helpers and their header, the rigctld launcher, and the window shell should be brought in line with the formatter's output. No behaviour should change, so later reviews only show real edits.

In the log-file code, `LogFile::open` wraps its parameter list, the `fmt::format` call for the directory-creation error, and the `std::make_shared<LogFile>` call at points the formatter would not pick. The line width appears to allow more per line than these wraps use. So `to_stdout` joins the first parameter line, the error message goes on one continuation line after `std::unexpected(`, and `to_stdout` moves up in the `make_shared` arguments. The other files need the same kind of fix. Some lines are too long and must be split, such as `is_zip` and the `zip_fopen_index` line. Some continuation parameters are misaligned by two columns in `extract_installer` and `installer_from_download`, in both the source and the header. Others are split at points the formatter would not pick, as in `start_rigctld`, the uptime expression and the WebKit calls.

I'm not editing these by hand. I'm taking the formatter's output exactly, so that a later run of the formatter changes nothing. There is no behaviour to test. The tokens are the same, only whitespace moves, and the Spanish error strings stay byte for byte. A clean build plus the existing test suite covers it. The one check worth adding is that the formatter, run in dry-run mode, reports nothing for these files.